The text pane can now be saved under a new name, but the save dialog offers no file types and does not add an extension. A name typed without an extension is saved with none. Saving should offer text, rich text and all-files filters, and it should default to a .txt extension. Tests need to be able to find and script the dialog.

Right now `TQtDialogs::SaveFileName` calls the static `QFileDialog::getSaveFileName`, with the folder and name joined into a start path. That form can't give the dialog an object name, and it can't set a default suffix. The new "save as" command for the text pane needs both. The suffix gives a bare name `.txt`. The object name ("SaveDialog1") probably lets the offscreen tests find the dialog and answer it. So I'll build a `QFileDialog` on the stack instead. It gets the title and folder, uses `AcceptSave`, and has three name filters: テキスト *.txt, ﾘｯﾁテキスト *.rtf and すべて *. The default suffix is "txt", and the name is preselected with `selectFile`.

The return contract doesn't change. A rejected dialog gives nullopt, and so does one that somehow has no selected files. I guard against the empty list before calling `front()`. The chosen path still goes back through `ToCp932`. A test should check that a bare name gets `.txt` and that cancelling gives nullopt. Whether a chosen .rtf filter drives RTF output is up to the caller, and I still need to check that.